When a station is being listened to without recording, there is no way to start recording it from the beginning of the song now playing. Starting a recording today catches only what arrives from then on, so the opening of the current song is lost. The server should be able to start recording so the file begins where the song began, and it should be able to report what has been heard so far.

GenericServer today only forward-declares ClientProxy and offers listen(on), skipTrack() and the like. Nothing asks a listening client to switch to recording or to hand back what it has kept. The client side will hold the buffer and find where the song begins, at the gap cut around its title change. So the server needs two things: a recordFromBuffer() that passes the request on, and a heardAudio() that returns the heard audio as an optional HeardAudio. Because HeardAudio is declared in GenericClient.h, I include that header instead of the forward declaration, and I add <optional>.

The edge case is a request that arrives before any client has registered. I store it in m_recordRequested so that registerWithTag can ask the client once it registers, in the same way the code already handles m_terminateRequested. The elapsed time should count from the moment of the request, so I reset m_launchTime there.

A test should listen two minutes into a long song and check that no file is written while listening. It should then check that, after recordFromBuffer(), heardAudio() goes empty and the file starts at that song's gap.